Installs on one root take turns through a lock. Today a run that waits for the lock carries on even if the run ahead of it removed the root, or removed it and a first install made a new one. The waiter then writes into a root it does not really hold. Installs also trust `<root>/versions` and the `current` link too readily. A `versions` that is a link, or a `current` whose text only looks like a version, can send writes or cleanup somewhere else. The wanted behaviour is that an install stops, or at least deletes nothing, when the root is not what it appears to be.

Right now `lock_root` opens `<root>/.lock` and tries `flock` without blocking. If another run holds the lock, it reports that once through `waiting` and then blocks, retrying on EINTR. Once it gets the lock it returns at once. Nothing checks that the file it locked is still the one named `<root>/.lock`. A removal holding the lock may have renamed the root aside and deleted it. A first install may even have made a fresh root with a new `.lock`. In either case the waiter holds a lock on an unlinked inode, which guards nothing.

To fix this, I restructure `lock_root` so that both paths, the immediate lock and the one after waiting, reach one final check. That check runs `fstat` on the held fd and `lstat` on the path, then compares `st_dev` and `st_ino`. If they differ, or either call fails, the function returns an error saying the root was removed while this run waited and nothing was written. I considered reopening and retrying the lock instead. But a root that vanished under us means the user asked for removal, so failing is the honest outcome. The header comment on `RootLock` should say that the caller must write nothing in that case.

`current_version` reads the symlink as text and accepts it only if it reads as `versions/<plain version>`. That rejects equivalent forms, such as an absolute path or `../<root>/versions/…`, and it trusts a link that reads right but resolves elsewhere. I switch it to `fs::canonical` on the link and on `root/versions`. The resolved parent must equal the canonical versions folder, the name must pass `plain_version`, and the result must be a directory. A missing link is still simply no version. The return type becomes `expected<optional<string>, string>` so that a broken link is an error rather than silently nothing. The error names what the link leads to, or says it is not a link.

That error matters most in `install_version`. The previous version is what the cleanup loop spares, and that loop deletes everything else in `versions`. If `current` is unreadable, we don't know which versions are still wanted. So I log the error with "no version is removed", install as if no version were current, and return before the cleanup loop when `current` failed. `start_with_fallback` only wants a best guess, so it takes `value_or(std::nullopt)`.

I also add `check_versions_folder`. It accepts a missing `versions` or a real directory. It rejects a symlink or any other kind of file, with an error ending "nothing was written". It uses `symlink_status` so that a link to a directory is not followed. `install_version` calls it right after checking the version, before `create_directories`, so nothing is written into someone else's tree. It is declared in the header, probably so the first install path can use it too.

Tests should cover several cases. One: a waiter blocked on the lock while a removal deletes the root, and possibly recreates it, must fail with the removed message and leave the new root untouched. Two: `current` given as an absolute or `..` path to a real version must resolve to that version. Three: a `current` pointing outside `versions` must leave every version folder in place after an install. Four: a `versions` that is a symlink must stop the install with no writes.